When the Qt UI module starts in an environment with no display (DISPLAY unset) or with a display that cannot be reached, creating the application object aborts the process. The module should instead fall back to Qt's offscreen platform and keep working, for example so hidden windows can still be created. This matters for headless runs such as CI and servers.

Today, qt::EnsureApplication creates the QApplication by letting Qt choose its platform plugin from the environment. With no DISPLAY and no WAYLAND_DISPLAY, or with a DISPLAY that points at a server that isn't there, Qt probably can't load the xcb plugin and aborts the whole process. I want the module to check beforehand whether a display is usable. If QT_QPA_PLATFORM is not set and neither a Wayland nor an X display can be reached, it should choose "offscreen" before building the application object. Forcing offscreen on every run would be wrong, because the real UI still needs a real display. The check has to cover a DISPLAY that is set but unreachable, not only one that is unset. An explicit QT_QPA_PLATFORM setting probably should still win.

The application object can be created only once per process, so each scenario runs in its own death-test child using the threadsafe style. The child clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and then either unsets DISPLAY or points it at ":97". It exits 0 only if EnsureApplication made the object itself, GetUiFactory().CreateHiddenWindow returned a window, and QGuiApplication::platformName() is "offscreen".